The request list model spells out which text belongs to which column in two separate places: once for what a cell displays and once for how the list sorts. If a column is added or reordered and only one place is updated, the list can show one value while sorting by another. There should be one definition of a row's column text, used for both display and sorting.

Right now `data()` switches on `index.column()` and returns the matching field of the `RequestRow`, such as `aut`, `fechaHora`, `motivo`, `cuenta` and so on. For an unknown column it falls through to an empty value. `applySort()` has its own lambda with a near-identical switch, except that its default returns `r.aut`. The two have to be kept in step by hand. I want a single static helper in the class that takes a row and a column and returns a const reference to the field. I will declare it in the header next to `displayText` and `dateKey`, and both call sites will use it. It returns a reference, not a copy, which keeps the sort comparator cheap, just like the current lambda.

The catch is the default case. The helper has to return a reference, so it cannot return an empty value for a bad column. I am giving it `r.aut` as the fallback to match the sort lambda. To keep `data()` returning an empty `QVariant` for out-of-range columns, I check `index.column() < 0 || >= ColumnCount` before calling the helper. This assumes `ColumnCount` sits past the last real column, which probably needs a quick look. The sort still compares `fechaHoraKey` for `FechaHora`, and that stays as it is. A test should check that each column's display text equals the key the sort uses, that an out-of-range column gives an empty `QVariant`, and that sorting on text columns keeps its current order.